The item editor is awkward to drive and easy to misuse. Callers set a dozen public text fields, call a clear method first, read the fields back after OK and then re-encode them. The owner and project name lists are passed as raw pointers and written back from the destructor, and only if the dialog was ever shown. Every control and handler is public, so tests poke widgets directly instead of acting as a user would. I want the editor to take a whole to-do item and the two name lists by value. After OK it should hand back the edited item. It should hand the name lists back after OK or Cancel. A text the user did not touch must come back byte for byte.

Today TToDoDlgFrm carries the item as loose public QStrings: A_Action, A_Priority, A_TDate, A_Date, A_Remarks, A_Owner, A_Project, A_Time and A_Location, plus A_Status, A_UseTDate and A_UseTime. A caller first runs clearValues, then fills the fields and runs the dialog. After OK it reads the fields back and turns each one into bytes again with a local encoded helper that calls CodePage::encodeLossy. The name lists come in as QByteArrayList pointers. The destructor writes the combo boxes' contents back into them, but only when m_activated is set, because a dialog that was never shown must not empty them. Every control, both pop-up menus and every handler sit in the public section, so outside code can call OKButtClick or reach into Memo1 directly.

The underlying problem is that the item is taken apart into strings on its way into the dialog and put back together on its way out. The header promises that an unchanged text comes back as it went in, but that only holds as long as every caller does the conversion the same way. Writing names back from a destructor through stored pointers is also fragile. It depends on the lifetime of the caller's lists and on a flag that can easily go stale.

My plan is to let the dialog own a copy of the item. Once the model header is included, the dialog gets a setter that takes the item and an item() accessor that returns m_result. m_item holds what came in, so a field the user left alone can be copied across unchanged, bytes included. The constructor starts m_item as ToDoItem::make({}), so a dialog with no item set still has a valid, empty one. For the names I prefer plain value lists: a setter, and ownerNames() and projectNames() getters the caller reads after OK or Cancel alike. That makes the destructor trivial and removes the m_activated guard from it. I am not making the dialog emit the names through a signal. The caller already runs the dialog modally and reads it afterwards, so getters fit that flow.

The name combo boxes carry their own Enter-to-add handling and a pop-up menu. A NameComboBox class that bundles those lets me drop ComboPop, ProjectPop, OwnerComboKeyDown, setupNameBox, fillNames, writeBackNames and the three name commands from the dialog. The priority key filter becomes private as priorityKeyPress. Its comment should describe the rule it applies, which is that printable characters other than digits are swallowed. Along with it, the other handlers, the controls and the six group boxes (now an array) move to private. Memo1, Memo2, Edit2, UpDown1 and SpeedButton1 get names that say what they are. Layout and hints stay as they are.

There are several edge cases. When the Target box is unchecked, the returned item must have an empty Target, and when the Alarm box is unchecked, an empty Alarm Time. A File Location that names no existing file should keep the stored value and not overwrite it. A new item is one with an empty Action, and it may arrive with its Date In and Target already set. OK still has to run the code-page check before it accepts. The caller that handles item commands must stop re-encoding texts and read the item directly; its local encoded helper can go. That caller probably needs to pass the names in and read them back itself.

The tests can no longer touch members directly. They should find controls by object name, give the window focus, send real keys and click OKButt. They need to pin down several things. An untouched item comes back equal, byte for byte. Dates given to a new item check their boxes, and an empty Action cancels. Unchecked Target and Alarm clear those values. Names added or deleted come back after Cancel. Non-digit printable keys never reach the priority field.